When --hub or --hub-token comes from saved settings, it still takes effect alongside --barrage-server or --live given for a run. Those options should override the saved hub settings, so a one-off run against a barrage server or live source does not also pull from the stored hub.

In ProgramCommandLine, the --hub option parses its text with hub::ParseHubUrl. --hub-token checks its text with hub::TokenComplaint and stores it in options.hubToken. Both have a settingsKey, "hub/hub" and "hub/hub-token", so a saved value is probably applied on every run whatever else is given. The other options, "barrage-server" and "live", are probably alternative sources. A remembered hub would then quietly compete with a source the user picked explicitly for this run.

The option table already has a yieldsTo field, which I take to mean "drop this option's settings value when one of these options is present". Listing "barrage-server" and "live" on both hub entries covers the case with declarations alone, with no special checks inside setValue. I still need to check whether yieldsTo applies only to settings values or also to explicit command-line use, and that both names match the declared options exactly. I also need to decide whether the token should keep yielding even when --hub itself is given.

A test should save hub/hub and hub/hub-token, run with --live and with --barrage-server, and confirm the hub values stay unset. With neither option, the saved values should still load.